The counting file-operations wrapper used in tests only counts renames, directory creation and file creation. Directory removal, file removal, file replacement and truncation go through uncounted. Tests therefore can't check how many filesystem operations a code path performs. Every mutating operation should be counted.

The test helper derives from FileOps and overrides a few mutating methods: Rename, MakeDirectory and CreateFile, plus whatever follows. Each override calls Count() and then forwards to the base through the comma expression. RemoveDirectory, RemoveFile, ReplaceFile and Truncate are not overridden, so they run directly in FileOps and leave the counter unchanged. Any test that asserts an operation count, or that uses the count to inject a failure at the Nth call, probably misses these calls entirely.

The fix follows the existing pattern exactly. I add overrides for each of the four methods, using the S alias for paths, and forward the return value. Truncate keeps its std::size_t size parameter. Those methods must be virtual in FileOps for override to compile, so I still need to check the base class. Tests should confirm that removing, replacing and truncating each increment the count by one, and that their results pass through unchanged.